A background export that is still running after the user opens a different project can fail to find its local panel images, or can read the wrong files. It looks up each local image through the working-folder places recorded for whatever project is open at that moment. An export should instead keep using the places that applied when it was asked for, for as long as it runs, so that opening another project mid-export cannot break or corrupt it.

Today find_local_image(path) first tries the path itself. Failing that, it takes the mutex on the process-wide Working_Folder_Places and looks the path up in by_path. keep_working_folder_images_only prunes that map to the paths of the project now open, and remember_working_folder_image records new entries. So an export that reaches a panel later than expected sees the places of whatever project is current then. I'll make the export carry its own copy. A function, remembered_local_image_places, returns a copy of the map taken under the lock. A second overload of find_local_image takes such a map and looks the path up there. I name the map type Local_Image_Places so that the header and the export code can share it.

Both overloads end in the same three-way decision: no second place or the same place, second place existing, or both places named. I move that into one local helper so the two cannot drift apart.

Export_Options gets an optional places field, filled by export_options_for when the export is asked for. It is threaded through export_archive, stage_panel_images, stage_local_panel and the page jobs. Where no places are given, the export uses those recorded when it starts. A test should snapshot the places, prune the global map, and check that the snapshot still resolves to the working-folder place. It should also check that a path with something at it wins over the snapshot, and that the missing case still names both places.